Every order-0 scalar program pays for an extra out-of-line call before its interpreter starts. run_steps is inline, but it calls run_scalars, which is not inline. That function does nothing but test whether the program reads more than the time and then call the matching interpreter copy. This is a hot path for short formulas. The choice between the reading and non-reading copies should happen at the inline dispatch point, so that each evaluation goes straight into the right interpreter. Behaviour and results must stay identical.

Right now run_steps, an inline function in the header, checks that the order is at most 0, that there is at least one step, and that steps[0].scalar_room lies between 0 and 8 * scalar_values. If all of that holds, it calls run_scalars. run_scalars is an ordinary exported function whose only job is to check steps[0].pure_room < 0 and forward to walk_scalars<true> or walk_scalars<false>. Those live in the anonymous namespace, and the comment says their labels keep them from being inlined. So a scalar evaluation makes two calls where one would do, and the pure_room test sits behind a call boundary even though run_steps could make it.

My plan is to lift the interpreter out of the anonymous namespace and rename it run_scalars<bool Reads>. I declare it as a template in the header and explicitly instantiate both true and false in this file, because the body stays here. run_steps then does the pure_room test itself and calls the right instantiation directly. The old forwarding function goes away. I could instead try to force-inline the wrapper, but that still leaves the split between header and source, and the wrapper adds nothing.

The header comment on run_scalars needs to describe the Reads split. The closing of the anonymous namespace moves up above the interpreter. Any other caller of the old non-template run_scalars would stop compiling and probably needs a look. A test should run order-0 programs with pure_room both below zero and at zero or above, plus programs with a missing object, and check that the results, including the zero on a missing object, match the previous behaviour.